When coffer-cli is pointed at a PostgreSQL ledger whose server wants a password, `--entries` does not ask for it at the terminal the way `--add`, `--merge`, `--fetch` and reports do. It opens the ledger without offering to ask, so listing entries from such a server fails. `--entries` should ask for the server's password once, like the other ledger forms, and then list the entries. A wrong password or a refusal to type one should be reported on stderr with the same "coffer-cli: …" message and exit status that the other forms give.

Today the ledger-forms file opens ledgers through helpers kept in an anonymous namespace. OpenForReading, built on OpenAsking, opens an existing ledger and hands the PasswordAsker a chance to prompt. RunEntriesForm lives in another file, receives only the ledger's name as a string, and calls OpenExistingLedger directly, so no password is ever asked for. It also carries its own try/catch for LedgerError and filesystem_error. That catch duplicates the one in RunLedgerForm, and ReadLedgerForReport has a third copy.

The fix has two parts. RunEntriesForm should take the whole LedgerCliOptions so it has both file and askPassword, and it should open the ledger through OpenForReading. To do that I need OpenForReading out of the anonymous namespace and declared in the header. I will close the namespace just before OpenForReading and reopen it after, so the other helpers stay private. The three catch blocks should also become one. I considered exporting a small error-printing helper that each caller uses in its own catch. Instead I will write ReportingLedgerErrors, which takes err and a std::function<int()>, runs the work, prints "coffer-cli: " with the LedgerError text or the CannotOpenLedger message for a filesystem_error, and returns kCliFailure. That way every caller gets the same messages by construction. RunLedgerForm becomes a lambda passed to it. ReadLedgerForReport fills an optional inside the lambda, and it stays nullopt on failure, as before.

Other things have to move too. The entries header must include the ledger CLI header to see LedgerCliOptions. The ledger header needs <memory> for unique_ptr. The call in Run has to pass options.ledger. The entries file no longer needs <filesystem>. Inside the entries lambda, the display name in the "slower until the ledger is next added to" note must use ledger.file. The path where an output error ends in kCliFailure must return it from within the lambda.

For a test, the existing pty test that drives coffer-cli against a password-protected server can gain an `--entries -` case. Typing the right password should give exit status 0 and a "Time\tMember\tRank" header on stdout. That proves the prompt appears for this form, while the current cases keep checking the `--add` wording and exit status for the wrong and refused passwords.